Big Excel reports built from templates use too much memory. Every part of the workbook, including a sheet with a very large number of added rows and its shared strings, sits in memory as full uncompressed XML until the zip is written. Only then is it deflated. A long report can therefore hold many times its final size in RAM, or fail outright. The package should also be able to store a part whose content is already compressed, so that callers can build huge sheets piece by piece. The saved file must stay a valid zip that Excel opens.

At the moment Package keeps each Entry as a name, raw QByteArray data and a removed flag. write() opens every entry with QuaZipFile in WriteOnly mode, passing Z_DEFLATED and Z_DEFAULT_COMPRESSION, and QuaZip compresses the data while it writes it. The workbook code is starting to stream added rows and spooled strings into compressed pieces, then splice those pieces into a sheet part. That means the finished part exists only as deflate output plus its CRC and uncompressed size. The package has no way to accept that today, because put() only takes plain bytes.

I will add putDeflated(), which takes an already compressed Deflated value and keeps it on the entry in a shared_ptr<const Deflated> instead of the data. Holding it through a pointer keeps Entry small and keeps its copies cheap. It also means Package.h can forward-declare Deflated, so it does not need to include Deflate.h. In write(), QuaZipFile's open already has a raw mode. So for such an entry I pass its CRC, set info.uncompressedSize from its size, and open with raw set to true, which writes the bytes as they are. Unpacking and recompressing would bring back exactly the memory cost this is meant to remove. putDeflated goes through put() with an empty array, which keeps the index and order logic in one place, and then sets the pointer using the lowercase key. put() in turn has to reset deflated, so that a later plain put() replaces a compressed part properly. The Entry aggregate initialisers in load() and put() gain the extra member.

The edge cases come next. The package writes no zip64, so the uncompressed size or the compressed length must not exceed 0xFFFFFFFF. I reject either one with an AppError instead of writing a corrupt header. A compressed part cannot be read back. read() returning its empty placeholder would quietly hand callers nothing, so it throws an internal error instead. has() and remove() probably still work, because the entry remains indexed, but I still need to check that nothing reads a sheet after it has been streamed.

A test should do four things. It should put a deflated part, write the zip and reopen it with QuaZip, then check that the content and CRC match. It should check that a later put() replaces the compressed part. It should check that read() on a deflated part throws. It should check that an oversized Deflated is rejected.